An array index out of bounds today builds its message in a helper off to the side, in the array-checking code, instead of through the exception class's own constructor. The exception should be created through the constructor path (message: string constant 370 followed by the index), as other exceptions are. Throwable's documented behaviour for the no-argument message, toString and printStackTrace also needs to be pinned down.

Right now raiseArrayIndexOutOfBounds calls a file-local helper, arrayIndexMessage. It reads string constant 370 from the pool when there is one, appends the index in decimal, and hands the result to raiseNew. That duplicates constructor logic outside java_lang_Throwable. The create overloads already stand in for the Java constructors, but their bodies are not exposed as init methods. So I am adding init(), init(String*) and initArrayIndexOutOfBounds, plus a static createArrayIndexOutOfBounds factory. The raise site then just asks Throwable for the object and raises it if it is non-null. Allocation can fail, so the null check matters. The no-argument init stores constant 26, so a message-less exception still has a pooled empty message.

While I'm here, the header comments should state that toString returns the message alone, or null, and that printStackTrace writes to System.err, which drops everything. Tests should pin the exact message for negative and large indices, and confirm that no exception is raised when allocation fails.